The terrain frame tests use their own private helper to find the ground's top at a given x. Game code probably needs the same query too, for example to place characters on the ground. The logic should live in one shared place that both the game and the tests use. That way the tests check the real behaviour and do not rely on a copy that could drift from it.

Today the TerrainFrames fixture has a static GroundTop(x). It walks GroundList and skips any entry whose Groundtype is not 1 and any line where x lies outside [l.x, l.x2). For the rest it interpolates the line's y at x and keeps the maximum, starting from -1e9f. That maximum is the lowest line on screen, which is the ground top because the sky is carved above every line. The query is useful beyond the test, so I am moving it into a shared ground_surface header and having the test include that instead of keeping its own copy.

The shared version has to keep the same semantics: the half-open x range, the type-1 filter, and the very negative sentinel when nothing covers x. If any of these change, existing frame checks change silently. Callers elsewhere probably need a look to see whether they want this query. The tests should still compare pixels against the shared function's result.